When the data file goes away while it is open, writes the program could not make are held in memory. If the file then comes back at its path, only the record being written at that moment reaches the disk. Every other refused change stays held and never goes into the file, so the file disagrees with what the screens show. When the file is back, the held changes to records it already contains should be written to it, before the new write. A failure should be reported the same way as any other disk-full or write error.

Today `RecordFile::write` checks that the file is open and writable and that n is valid. While the file is away from its path, it keeps a refused write in `unwritten_`. Once the file is back, it writes record n in place. If that fails, it puts the old bytes back, or cuts an added record off again, and throws `VbError` 61. On success it removes only n from `unwritten_`. Nothing else ever drains `unwritten_`, so a change refused on record 1 is lost from the file if the user then saves record 2 with the file present. That is the gap.

I want to move the put-back-on-failure logic out into a private `writeInPlace(n, b)`. Both the normal write and a new public `writeHeld(except)` can then use it, rather than copying the error handling and message. `writeHeld` does nothing unless something is held, the file is at its path and it is writable. Otherwise it walks the held records in key order and stops at the first key beyond `recordCount()`. A held record past the end was an addition the file never got, so it is not a record of the file; it belongs to a later save of that name, or is dropped with it. Each held record gets `++changes_`, is written in place, and is erased only after that write succeeds. If one fails, the thrown error names that record, and it and any not yet reached stay held. `write` calls `writeHeld(n)` just before its own write, skipping n because the fresh bytes for n follow. It now removes n from `unwritten_` only after `writeInPlace` returns, which has the same effect as before. Keeping `writeHeld` public probably lets closing or saving code drain held writes too; that still needs a look. The header comment on `write` should mention the new ordering.

The early stop relies on `unwritten_` iterating in ascending key order, probably a `QMap`; I should confirm that. `recordCount()` is taken once before the loop. That is fine, because every write in the loop is to a record already inside the file.

Tests should simulate the loss by renaming the file away and back, not deleting it. One case pages down so the refused change is held, brings the file back, edits and saves the next name, then checks that the first record on disk is the changed one. Another brings the file back and closes it. Here exit should ask no "Save the Crusade in Another Folder" question, since a file that has come back is closed like any other.